Typing a user name or password at the FTP download tool's prompt cannot be interrupted promptly: once the prompt is waiting on the keyboard, Ctrl-C has no effect until another key arrives. Prompt reading is also private to that one tool, so other tools that need to ask for a line (hidden or not) would have to copy it. I want one shared terminal-prompt routine that prints the prompt, can hide what is typed, reacts to Ctrl-C at once, keeps the caller's default on EOF or an empty line, and wipes its own copy of what was typed.

Right now cftp has its own `read_terminal_line`. It turns off ECHO when asked and loops calling `read` one byte at a time while `corvex_get_global_break()` is zero. The break flag is only checked between reads, and `read` blocks, so a Ctrl-C sits unnoticed until another byte arrives. The callers print the prompt themselves, read into a temporary `std::string` of `size` bytes, copy it into the caller's buffer, and zero it only in the password case. The terminal-handling file is the natural home, since it already deals with terminal size and interrupts.

I'll add a shared routine there that takes the prompt, the buffer, its size and the echo flag. Before each `read` it waits with `poll` for `def_corvex_break_slice_ms`, so the break is seen within one slice. EINTR from either call just loops, and any other error or EOF ends the read. I keep the existing contract: it returns false with no terminal, a null buffer, size zero, EOF, a break, or an empty line, and it writes into the buffer only on success, so the caller's default stays in place. Input past `size - 1` bytes is dropped. Echo is restored and a newline is printed after hidden input. The local string reserves `size` up front so it never grows and leaves no stray copies of the typed text, and it is wiped with `explicit_bzero` on every path.

The declaration goes in the header that cftp will include (probably `vt.h`). I still need to check that `poll` and `termios` are already declared in this file. cftp's prompt functions then shrink to one call each. A test should at least show that with stdin not a terminal the routine returns false and leaves the buffer untouched. Testing the break and the hidden input needs a pseudo-terminal.